Opening a document, whether one file or several dropped together, makes the page wait until the recent-files list has been saved to settings, which includes an fsync. The page should receive the documents first. The list should still be written before the next command runs, so settings writes stay in order.

Today Dispatcher::run passes the result of entry.body(call) straight to request.responder->reply. Any work a command does, including saving settings after open_path or open_paths, therefore finishes before the answer leaves. I want a Reply to be able to carry a deferred step. run takes that step out of the reply before handing the reply over, and calls it once the try/catch is done, still on the command's thread. That keeps it ahead of the next serial command, which matters because settings writes must not reorder. Queuing the write somewhere else would lose that ordering guarantee. If the body throws, no step was taken out of the reply, so nothing runs. The step must not throw, because it now runs outside the catch blocks.

Reply gains a std::function member, so its brace-initialized factory functions need one more field. Test helpers that call a command body directly must run the deferred step themselves. open_path has to defer its own recent-list save. A dispatcher test should pin the order: answer, then the deferred step, then the next command's answer or rejection. A document test should check what settings.json holds at the moment each answer leaves.